The explaining views can only place the eye by pushing the model a fixed distance straight down the viewing axis. A learner cannot see or try a camera that stands elsewhere or is turned another way, which is what gluLookAt is for and what most real programs use. The explaining views should be able to place the eye with gluLookAt instead: an eye point, a point looked at and an up direction. The frame code and the numbers panel should show that call, its nine arguments should be editable like the other fields, and the rest should work as it does now.

Today CameraSetup holds the projection kind, its six arguments and a float eyeDistance. applyEyePlacement issues a single glTranslatef(0, 0, -eyeDistance) when the distance is nonzero, and otherwise leaves the model-view matrix the identity. The frame code writer and the numbers panel mirror this with a glTranslatef line. readProjectionCall replaces only the projection and copies eyeDistance across, so typing a new projection call never moves the eye. Nothing in the struct can describe an eye that is off the axis or rotated.

I will add a lookAt flag and three double triples to the struct: eye, centre and up. up defaults to (0, 1, 0), so turning the flag on never starts from a degenerate up vector. Keeping eyeDistance and adding a flag, rather than always describing the eye as a look-at, leaves the existing set-ups, their defaults and the defaulted operator== working unchanged. The explaining views are the only place that sets the flag. When it is set, applyEyePlacement calls gluLookAt and skips the translate, and the frame code writes the gluLookAt call in place of glTranslatef. readProjectionCall now has to carry all of the eye placement across, so the flag and all three arrays must be copied along with the distance. I also need to update the comments that say "eye distance" where the whole placement is meant.

The editing code needs nine new fields, and cameraFields now takes the whole camera because the list of fields depends on lookAt. keepWithinBounds clamps each component to MAX_MAGNITUDE. An up vector parallel to the line of sight, or an eye placed on the centre, makes gluLookAt degenerate, so such edits should be refused and the refused field shown red. Tests should check that readProjectionCall keeps the flag and all three arrays, that equality sees a change in them, and that the frame code prints gluLookAt with all nine values in order.